Every routine in the breakwater and structure code takes the whole model state, even though each one only reads a few settings and input arrays and writes one or two groups of working arrays. Because of this, no routine's signature says what it actually touches. None of them can be tested or reasoned about without building a complete model, and the driver's read/write comments cannot be checked against anything. I want each routine to take only the parts of the state it uses, with the numerical behaviour left exactly as it is. Other modules are being split up the same way.

Right now every function here takes a ModelState, either const or mutable. That covers the helpers wall_x, centre_x, groin_at, joined_end, group_end, carry, structure_wall and room, and also the entry points setup_structures, structure_marks, joined_groins and salient_update. They reach through m for everything. Configuration comes from m.cfg: DX, NX, NDB, the DBI1/DBI2/DBY1/DBY2 tables, IXDG and YDG. Grid and input data comes from m directly: XCELL, YREG, NGRO, IXG and YG. Structure bookkeeping is DBS, DBE, DBCON, YDB, YSWALL0 and GCON. Then there are the step's working arrays: YSHORE, YSTART, YDBW, YSWALL, DTFAC, QLS, QDBX, WALLTYPE, DBMARK, GROINF, QGPOT and BYPG. The signature hides which of these are only read and which get written.

The neighbouring modules are already moving to Settings, InputState, TransportState and SourceState, plus RunState and step views. The driver now calls structure_marks(m.cfg, m.sources(), m.transport()) and similar. So this file has to follow. I will sort each name by where it lives. DBS, DBE, DBCON, YDB, YSWALL0 and GCON are set once in set-up and read afterwards, so they go to SourceState. The per-step arrays go to TransportState. XCELL, YREG, NGRO, IXG and YG go to InputState. The rest stays in Settings. One alternative is to keep a ModelState& and only add const where it fits. That leaves the real dependencies as hidden as before, and it would not match the call sites the driver now uses, so I am not taking it.

Each helper then gets the narrowest set of parameters it needs. groin_at needs only Settings. group_end needs only SourceState. structure_wall needs only TransportState. carry and room need Settings for DX plus TransportState. In spread_diverted and cap_group the lambdas change to capture tr, and cfg where DX is used, instead of m. salient_update only reads the breakwater ranges, so it takes SourceState as const. That matters because it also makes clear that the step never touches set-up data. structure_marks follows the same pattern: it reads src.YDB and src.YSWALL0 and writes tr.DBMARK, tr.YDBW, tr.YSWALL and tr.WALLTYPE. setup_structures is the one place that writes SourceState. It copies tr.YSWALL into src.YSWALL0, so it has to run after the seawalls are laid out, which keeps the existing order. It then calls structure_marks with the new arguments. setup_structures keeps its local alias c for cfg so the body changes as little as possible.

There are edge cases where a moved value could change, and I have to keep them exactly as they are. The first is the mixed-precision arithmetic. The float-to-double casts in carry, room, excess and the YDB interpolation must stay in the same order. The second is the bounds check in the joined_groins shadow_limit test, j >= 1 && j <= cfg.NX, which guards a DBMARK lookup. The third is the min(NDB, MXDB) cap. The fourth is salient_update returning early when ndb <= 0. None of the comparisons or conditions change. Only the object the value is read from changes.

Some things outside this file also need updating. The declarations in this module's header need the new signatures. The callers of setup_structures, joined_groins and salient_update still need to be checked, since the driver's groin_factors/joined_groins area is being reworked. Any tests that build a ModelState just to call these routines will need to pass the parts instead.

For testing, the key point to pin down is bit-for-bit agreement with the old results. A run that includes a joined breakwater, a tombolo cell, and transport diverted from both sides should produce identical YSHORE, QLS, WALLTYPE and DBMARK. On top of that, small unit tests can now build only a Settings and a TransportState. They can check that cap_group leaves a cell that gives back all its excess exactly on max(YDBW, YSWALL), and that spread_diverted moves nothing when neither WALLTYPE(s) nor WALLTYPE(e + 1) is open.